The menu button on a floating toolbar's caption does nothing. Clicking it should open the toolbar's add-or-remove-buttons menu, the same one its chevron offers. That menu should name the toolbar, list its buttons so any of them can be hidden or shown, and include the customize command. The button should stay pressed while the menu is open.

The mini frame's OnPressButton does nothing, so the floating frame's menu button is dead. I plan to have the frame build the add-or-remove-buttons popup itself. It holds a submenu titled with the toolbar's name, containing a placeholder, followed by the customize command. Once that menu exists, the toolbar-list code in this file has to work out which toolbar the list stands for. Right now ListedToolbar starts from the chevron: it downcasts the chevron menu's parent button to CCustomizeButton and returns nullptr when that fails. A menu opened from the caption has no parent button, so the list would come up empty. I will handle that case first. When GetParentButton is null, I take the menu's owner as a CKvoPMiniFrameWnd and return its first bar as a toolbar, or nullptr if it is not one. I am not trying to fake a parent button, because the frame is already the menu's owner and holds exactly one bar.

A test should click the menu button and check that the list shows the toolbar's buttons and that choosing one hides it. It should also check that the customize item sends its command to the frame.